The benchmark programs each carry their own copy of the code that locates the scale sample catalogue, and several also carry their own best-of-N timing loop. These copies are drifting apart. One shared place for these small helpers keeps every benchmark behaving the same way.

Right now this benchmark's main reads TOMESHELF_BENCH_CACHE with getenv and falls back to build/bench-data under TOMESHELF_SOURCE_DIR. It appends scale/ref.dbz, checks with fs::exists, and on a miss prints "no scale catalogue at ...: run scripts/bench" and returns 1. Another benchmark main repeats this word for word. The archiver benchmarks each define a local BestSeconds template, and one of them uses an if where the others use std::min. I'm pulling all of this into a shared header in the bench namespace. It gets a CacheDir, a ScaleCatalogue that prints the same message and returns an empty path when the file is missing, and BestSeconds.

Returning an empty path, rather than exiting inside the helper, leaves the exit decision with main. So this file becomes a call followed by a dbz.empty() check that returns 1, and the exit code stays the same. CacheDir also treats an empty TOMESHELF_BENCH_CACHE as unset, which the old getenv check did not do. Each benchmark needs the include. The archiver ones replace their local template with a using-declaration. The build probably needs the bench directory on the include path, and that still needs a look. A quick check should confirm that a missing catalogue still gives the message and exit 1.